Command handlers in the member/device-id area take a generic argument bag and pull values out by position, such as text(0), opt_text(1) or i32(3). A handler can silently read the wrong slot. Nothing records which commands take no arguments, which need the app window context, or which fields are optional. I want each handler here to declare the exact arguments it expects, with named fields, so a mismatch between what the front end sends and what the handler reads is caught before the handler runs. This should match the move already under way for the platform, install and settings handlers.

Today every handler in this file takes `const Args&` and indexes into it. `handle_get_base_info` reads `text(0)` and `text(1)` as vorsk and user token. `handle_get_client_device_id` does the same except the token comes from `opt_text(1)`. `handle_send_event_report` reads six positions in a row: text, text, i32, i32, text, i32. Nothing but the order of those calls says which position means what. If the caller swaps two fields, the types of the indexed reads do not catch it when the slots have the same kind. The zero-argument handlers give no sign that they expect nothing.

The neighbouring handler files are switching to per-command argument types: `NoArgs`, `AppOnlyArgs` and structs such as `CheckDependencyArgs` or `SetAutostartArgs` with named members. I'll do the same here. Most zero-argument handlers become `NoArgs`. `handle_open_login_window` and `handle_clear_login_session` both use `env` (for `open_login_window(env)` and `env.windows`), so I give them `AppOnlyArgs`, as `handle_cleanup_tidewell` already uses it next door. I'm inferring that this type marks commands that need the app context; I should confirm that against its definition. The three commands with data get `GetBaseInfoArgs`, `GetClientDeviceIdArgs` and `SendEventReportArgs`. I name the fields `vorsk`, `user_token`, `endpoint`, `v`, `a`, `u`, `p` and `m` after what the member functions take. I keep the single-letter event-report names because they probably mirror the wire fields, even though their meaning is unclear from here. Keeping positional access with named constants would be smaller, but it would still not check arity or optionality, so I reject that.

The edge cases are optionality and types. In `GetClientDeviceIdArgs`, `user_token` must be optional, since it came from `opt_text`. In `GetBaseInfoArgs` it stays required. In the event report, `a`, `u` and `m` must be 32-bit integers, and each field must convert to what `member::send_event_report` expects. Where the greet handler had to write `.value`, a field is a wrapper type, so I need to check whether these fields convert implicitly.

Beyond this file, the struct definitions have to be added. The command registration or dispatch table has to deserialize into them, and the handler declarations in the header need updating. A test should pin down three things. Each command decodes its named fields correctly. `get_client_device_id` accepts a missing token while `get_base_info` rejects one. A malformed or wrongly typed event-report payload is rejected before `send_event_report` runs.